Filling the sermon list is slow on a large collection. Every pass reads every column of every sermon, the outline included, and the outline is by far the longest column. That happens even when no selection searches the outline, and even when the title and big idea tests have already decided a sermon. The grid then takes the rows one by one. The fill should read only what the list and the active selection actually need, and put the rows into the grid in one go. The sermons listed and their order must stay exactly as they are today.

Today `SermonListFill::rows` opens the full recordset through `OpenRecordset`, which probably brings every column of every sermon. For each sermon it sets `glngTestSermonID` and runs `SelectComboTest` or `SelectSingleTest`. It appends the tab-joined row when `showAll` is set or `gboolInclude` comes back 1. `insertRows` then calls `addItem` once per row with a rising position, so the view probably hears about each row on its own.

The cost has two sources. One is the outline column, which the list row never displays and which only a text search ever reads. The other is the per-row grid insertion. A first step is a narrower list recordset, `OpenListRecordset(withOutline)`, carrying only key, preacher, book, series, reference, title and big idea. It carries the outline only when a text search looks into it, which is when `gboolTextSearch` is on and either `gboolSearchOutline` is 1 or `gstrSearchOutline` differs from `SearchSentinel`. That needs `RecordBase` to open a list over another SQL string than `BuildSelectSql(false)`, and `clsSermon` to copy that narrower row. The date is probably worth converting lazily too, since a walk rarely reads it.

The outline can be deferred further. Under combination with AND logic, and with a title or big idea search active, those tests usually settle a sermon without the outline. I don't want to reimplement the selection rules here. Instead I'll let the filter answer the outline test hypothetically: run the normal test once with the outline answer forced to not-found and once forced to found, then restore reading. If both verdicts agree, the sermon is decided. If they differ, I still append its row so the order is kept, and I remember the row index, key, title and big idea. After the walk, `ReadOutlines` fetches all the pending outlines in one statement. I reload each pending sermon's fields into `m_sermon`, rerun `SelectComboTest`, and drop the rows that fail. Appending first and dropping later keeps Bible order without any reinsertion. A single IN-style read is cheaper than re-querying per sermon.

There are edge cases. If `ReadOutlines` fails, the error has already been shown and every undecided sermon is left out, so nothing uncertain gets listed. A key missing from the result gets an empty outline through `value()`. The hypothetical tests each read `gboolInclude` afterwards, so I reset it before each run. Rows are dropped through a boolean mask sized to `rows.size()`, which keeps the indices stable. OR logic or single mode keeps the eager outline read whenever the outline is searched, because the early decision only holds under AND.

The grid side needs `DataGrid::addItems` and a model `insertRowTexts` that splits all the texts first and then does one `beginInsertRows` over the whole span. An out-of-range position falls back to appending, matching `addItem`'s convention. `insertRows` keeps its `grid->rows() - 1` anchor and its update suspension. The filter needs a settable outline answer with not-found, found and read states. That still needs a look in `SermonListFilter` to make sure the outline test is the only place that reads `Outline()`.

Tests should compare the rows against the old full-read walk for a set of selections. The set should cover show-all, a single test, a combo with OR, and a combo with AND where only the outline decides some sermons. Those sermons must appear, or be absent, in their original positions. A test should also pin that an outline read failure drops exactly the undecided rows, and that `addItems` at a middle position gives the same rows as repeated `addItem`.